The BoolParam source does not match the layout the rest of the codebase is moving to. Its constructor lists its parameters one per line. Several trivial accessors sit on single lines with the body inline, and the empty valueChanged body is written as {} with no inner space. The same style drift exists in the processor, the knob header and the value-text tests. Bring this file in line with the project-wide formatting so that automated formatting passes and future diffs stay limited to real changes. Behaviour must not change.

Right now BoolParam's constructor definition puts parameterId, parameterName and defaultState on separate lines. The matching declaration in the header has the same shape. getValue, getDefaultValue, getNumSteps, isDiscrete, isBoolean and getNormalisableRange are each one-liners with the brace body on the same line, and valueChanged is written as an empty {}. That is inconsistent with the style being applied across the project. In that style, short function bodies always get their own braced block, empty bodies are written as { }, and argument lists are packed up to the column limit before wrapping.

I'm doing this purely as a reformat, the same way the processor's getName, getTailLengthSeconds and the MIDI flags are being expanded. I could hand-tune only the spots that look worst, but that would leave the file out of step with the formatter and it would just get rewritten again later. The constructor's first three parameters join one line, and the attributes parameter stays wrapped and aligned with the first parameter, just after the opening parenthesis. I have to make the same join in the header declaration so the two still read alike. No signature, default argument or initializer changes. The value atomic, the defaultValue check and the return of 2 from getNumSteps are all untouched.

Since no logic moves, there is nothing new for a test to pin down. What matters is that the existing tests still compile and pass, and that running the formatter over this file afterwards produces no further changes.